The task hooks module includes the start-up header only to reach the empty-task stubs (TaskStub, TaskClose, TaskLowLevel), so the script layer depends on start-up code. The start-up code is moving into the app layer. The hooks module should work without that dependency, and the stubs must keep answering 148 FEATUREREMOVED with their names as detail.

Today the task hooks source includes the start-up header, and its own header's comment points to "the stubs of start-up" for what an empty task answers through TaskHookRun. TaskStub, TaskClose and TaskLowLevel are declared in the start-up header next to ExitCodeOf. Start-up is moving to the app layer, so the script layer would end up depending on the application. The stubs belong with the hooks they fill. I'll move their three bodies into the hooks source unchanged and declare them in the task hooks header. ErrDetailSet and st::FEATUREREMOVED come from the errors header, so that replaces the start-up include. I'm not adding a new stubs file, because these three small functions only make sense alongside TaskHookRun.

The behaviour must stay exactly the same. TaskStub returns 148 without setting a detail, while TaskClose and TaskLowLevel set their own names as detail. The header comment should say "the stubs below". Anything that took these declarations from the start-up header probably now has to include the task hooks header instead, and I still need to check every caller. A test should confirm the 148 results and the detail text for each stub.